The date printed on disc labels is always in English and in US order ("Tuesday, March 03, 2026" or "03/03/2026"), whatever the user's locale. A German or Chinese user gets a foreign-looking date on their CD label. The label date should follow the user's LC_TIME, in UTF-8, in both its long and its short form.

Today() in the label printing code takes the current UTC time with gmtime_r. It then runs strftime with hardcoded English patterns: "%A, %B %d, %Y" when the language library is loaded, else "%m/%d/%Y". Two things are wrong. The C library's strftime follows the global locale, not the user's LC_TIME. And the order of day, month and year is fixed in the pattern, so even localized names would land in US order. The page code's LongDate had its own variant with newlocale and a UTF-8 check, but it still glued on an English-style day and year tail.

I mean to use the shared base::LocaleDate in Today(), fed base::ToUtcTime(system_clock::now()) so the date stays UTC as before. It already handles both forms, the locale's own order, and falling back to C when a locale is missing or not UTF-8. That beats patching strftime here a second time. The old buffer held 201 bytes, so I cap the result with base::Utf8CutBytes at 200 without splitting a character. The rows of C, German, French and Chinese should be pinned in LocaleDate's own test, not here.